Converting a decoded video frame to RGB can write past the end of the output buffer when the frame's width is awkward. The scaler fills whole blocks of pixels, so the last row spills beyond a buffer sized exactly width × height × 3. This corrupts memory or crashes on such videos. Readback must stay correct and within bounds for every frame width, and callers should still get tightly packed RGB.

Today ToRgb allocates exactly width × height × 3 bytes and hands sws_scale that buffer with a stride of width × 3. The scaler works in whole blocks of pixels, so when a row's width is not a multiple of that block it writes a little past the row's end. For every row but the last, that overflow lands in the next row, which is then overwritten. For the last row it runs off the end of the vector. I can't stop the scaler doing this, so the destination has to leave room after each row.

I give each row a stride of the packed row size plus 64 bytes, rounded up to a multiple of 64. That leaves at least 64 spare bytes after every row and keeps rows aligned. After scaling I copy each row's packed width × 3 bytes into a tightly packed vector. The callers, probably Rgb(x, y), keep the same layout and need no changes. I use std::ptrdiff_t casts for the iterator offsets, which needs the cstddef include. Another option is to pad only the end of the buffer, but that leaves the spill depending on row order. Per-row padding is simpler to reason about. A test should decode or build a frame with an odd width, for example one that is not a multiple of 8 or 16, then check the pixel values at the right edge and in the last row, ideally under a memory checker.